The fake serial port used in tests always reports an empty outgoing buffer, and tests cannot react to bytes as they are written. That leaves code that waits for the transmit queue to drain, or that depends on replies to what it sends, untested. Tests need both controllable.

Right now the fake port appends every accepted write to `uscita` and returns true, and `OutBufferCount()` always returns 0. A test can read the bytes only after the fact, and the code under test never sees pending output. So any path that polls the transmit queue, waits for it to drain or times out on it is unreachable. A protocol exchange where the device answers a specific command also can't be simulated at the moment of sending. The only hook today is `durantePolling`, which runs inside `InBufferCount()`, and that is too late and unrelated to writes.

I'll follow that pattern and add two optional `std::function` members. One is called with the written bytes after a write has been accepted and appended, so it never fires on the rejected path. The other answers `OutBufferCount()` and falls back to 0 when unset, so existing tests behave exactly as before. A test should pin down that the write callback sees the exact bytes and runs only on success, and that a scripted queue count (for example, counting down) reaches the code under test.